Translated captions are often longer than the English ones, and they spill out of boxes sized for the English text. Captions need a way to shrink their font, down to a small floor, so that translated text stays inside the box laid out for it.

The drawing helpers here can measure a caption with its accelerator mark taken out and can draw it with the mark underlined. Nothing picks a smaller size when a translated caption is too wide for its box. Other code now translates dialog strings, and the open dialog already widens its labels. Fixed boxes still need a font height that fits. I'll add FittingHeight next to the other caption helpers. It takes the caption's shown text from StripAccelerator. It starts from the font's own character height: -Height when Height is negative, and otherwise the cell height minus InternalLeading from GetTextMetrics. It steps down one pixel at a time and stops at the first height whose Width fits.

Edge cases: the font's own height fits at once, and nothing larger than minHeight fits, which returns minHeight (default 9). A font already smaller than minHeight is clamped up to minHeight by std::max. A linear search is simple, and heights are small, so a binary search isn't worth it. Tests should check three things. The own height comes back when the caption fits. A tight width gives a smaller height that does fit. An impossible width gives minHeight.